Keep in My History is only in the result window's File menu, and My History can only be opened from the main window. From the yoga window, users can neither keep the result on screen nor look back at their history. Both should be in the File menu of the result and yoga windows alike, and Keep should be greyed out and checked once the result is kept.

Today frmResult builds its own checkable mnuKeep action. It inserts the action into the File menu ahead of Practise Along, emits its own keepRequested, and has a markKept that checks and disables the action. The yoga window shares FlowWindow's setUpBackAndExit menu, but that menu offers Save as PDF, Print, Practise Along and Exit and no Keep, so the yoga window gets neither Keep nor My History. Because the File menu is already built in one place for both windows, I want to move Keep there, together with a new My History item. Copying the action into the yoga window would only spread the duplicate further. FlowWindow then gains keepRequested and historyRequested signals, markKept, and an mnuKeep_ member. markKept has to return early when mnuKeep_ is null, because windows that never call setUpBackAndExit, such as the main window, also inherit it.

Outside this header, frmResult drops its own action, signal and markKept. AppFlow connects both new signals in connectWindow, and keepResult takes a FlowWindow rather than a frmResult. Tests should check three things in both windows: the menu order, that Ctrl+K and Ctrl+H are bound, and that after markKept the item is checked and disabled.